The elementary-function header makes outdated accuracy claims. It says the fast path is double-double with about 2^-66 error, and that about one argument in two thousand falls through to the 128-bit evaluation. The evaluations are tighter than that now: a plain-double first pass, then a careful double-double pass. The documented bounds should match what the code guarantees, and the stated fallback rate should be about one in ten thousand.

In the other files, Log and Log10 already run a plain-double QuickSum first, with a 2^-60 bound. Only if that does not decide the rounding do they run CarefulSum, which computes f^2 exactly. CarefulSum's own analysis supports 2^-67: the series roundings dominate at 2^-68.6 of f. So Log now decides with a 0x1p-67 bound, and Log10 with 0x1.8p-67 in place of 0x1p-65. Pow leans on LogEstimate, so its `extra` term shrinks from 0x1p-65 to 0x1.8p-67 of |t.hi|.

This header still describes a single double-double stage at 2^-66 and a one-in-two-thousand fallback. I am rewriting the overview to cover the three stages. Exp's plain pass is at 2^-62 and log's at 2^-60. The double-double passes with exact products are at 2^-70 for exp and 2^-67 for log. The 128-bit stage stays below 2^-120. I am also updating LogEstimate's documented bound to 2^-67 and ExpRounded's to 2^-70. ExpRounded's "evaluation" becomes plural because more than one fast evaluation now runs. The 2^-70 figure for exp comes from the exp code, which I still need to check matches.

Tests should pin the correctly rounded results against MPFR over many random arguments. They should especially cover cases near rounding boundaries, where a loosened bound would wrongly accept a double-double result. They should also confirm that the fallback rate is roughly one in ten thousand.